Each window sets its own fixed font, chosen without regard to the desktop's font or to whether the captions actually fit in it. On some desktops, captions can come out cut off, and nothing guarantees that the main, preview, about and help windows look alike. The windows should keep the desktop's font family and use the largest size, up to 8 points, at which every caption in every window shows whole. All windows should share that one size. When no size fits, they should fall back to a smallest size rather than shrinking without end.

Today `MainWindow::createControls` and `AboutWindow::createControls` each call `setFont(formFont())`, so every window picks its font on its own from a fixed recipe. We already have `clippedCaptions`, which reports labels and buttons whose text does not fit, and the screenshot test fails when any caption is cut off. What nothing does is choose a font with that measurement. On a desktop whose font family is wider, the fixed size can clip captions, and nothing ties the windows to one size.

I want a single function in WindowFont.h, `fitWindowFont`, that takes the desktop font and a list of windows. It tries sizes from 8 points downward in half-point steps, applies each to every window, and stops at the first size where `clippedCaptions` finds nothing in any of them. If no size fits, it keeps the smallest size, 6 points. It leaves the family as the desktop's, sets the result on all windows and returns it. I could fit each window separately, but then the about or help window might end up a half point larger than the main window, and the point is one consistent look. So the window with the least room decides for all.

The awkward part is that the other windows are created lazily, on first show. So `MainWindow` gets a `chooseFont` step, run after its own controls exist. It builds a throwaway `PreviewWindow`, `AboutWindow` and `HelpWindow` only to measure them together with itself. Then, when `showPreview`, `showAbout` and `showHelp` really create their windows, each one gets `setFont(font())` from the main window. `AboutWindow` stops setting its own font, and so does `MainWindow`. `PreviewWindow` and `HelpWindow` probably have the same call and need a look. Whether `formFont` still has users afterwards also needs checking. The screenshot test should also compare each shown window's font with the main window's.

For the unit test, I build small windows holding one `ColorLabel` whose width is exactly the tight bounding width of the long caption at a given size in the desktop family. A size of 0 stands for "too narrow at any size", giving a 10-pixel label. The cases are: room at 8 gives 8; 7.5 gives 7.5; 7 gives 7; no room gives 6; and three windows fitting up to 8, 7 and 7.5 give 7. Each window's font must equal the returned one and keep the desktop family. Where something fit, no caption may be clipped.

One trap is pixel rounding. At 96 dpi, 6.5 and 7 points are both 9 pixels, so a label sized for 7 might also fit at 7.5 on some fonts, and the case would prove nothing. The test therefore checks that each label is too narrow at the next half point up, and skips with a message when the desktop font has the same width there, rather than passing or failing by accident.